Rendering characters that have effects turned on (shadow, glow, second outline, inner shadow) writes every pixel of the drawn area several times, once per layer. Large glyphs and wide effects make this slow. Composing should get faster and still give exactly the same pixels as the reference composite.

Today composeWithEffects lays each character in three separate passes over the strip. First layEffectsBelowFill replaces the whole drawn area with the shadow, glow, second outline and outline. Then layMaskedFill puts the fill over that. Last, layInnerShadow composes the inner shadow source-over. So every pixel inside the glyph is written and blended several times, even though an opaque fill hides the layers below it. A single pass can work eight pixels at a time. It can skip blocks inside the glyph, where the fill covers everything, and blocks that no layer reaches. To do that it needs the fill's coverage, its placed rect and the row colours in hand, so I bundle them into a CellFill and replace the three calls with one layCellWithEffects. I could have kept the passes and only vectorised each one, but that still can't skip the hidden blocks.

The fill's coverage has to be handed over where layMaskedFill would have placed it. That position is ch.offsetX/offsetY plus coverage.origin. The coverage is read only within `glyph`, and `drawn` (below | glyph) stays the area that gets replaced. Stale areas are still cleared the same way beforehand. The fill's rounding has to match layMaskedFill bit for bit, so the divide by 255 needs checking over every product. The existing stripMatchesComposite test should get two more cases: glyph insides wider than one block (a larger font), and a shadow set apart from its glyph so that untouched blocks lie between them.